The contour range boxes (MIN, MAX, step) hold their own start texts ("0.0", "100", "1.0") inside the widgets, so what they show can drift from the program state. They should take their text from the state instead. That means the selected variable's level, or whatever the user has typed and not yet confirmed.

Right now the contour tab builds MinBox, MaxBox and StepBox with literal start texts and disables them. Whatever they show lives only in the widgets. The rest of the window is moving toward controls that display the state, with the option structs holding every default. That leaves these boxes as an odd case: a half-typed value, or one put there by a settings line, has nowhere to live in ProgramState. I add a map of typed range texts to ProgramState, keyed by box name, and a RangeBoxText function. It returns the typed text if there is one. Otherwise it returns the fieldView level for the current RGroup, formatted with FormatGeneral15. If there is no load yet, or RGroup is out of range of the row, it falls back to "0.0", "100" and "1.0".

I keep the typed text apart from the numeric levels, and do not parse it at once, so that unconfirmed or non-numeric input survives until Enter. Showing the levels again should clear the map, and that code path still needs a look. Tests should cover each fallback, a negative RGroup, an RGroup past the end of the row, and a typed text winning over a loaded level.